In the stationery designer, the Insert menu's Text, picture "At caret position" and "As fixed object" tools do nothing when clicked. Insert Table also drops a fixed borderless 2×2 table without asking for size or layout. Users need to bring a text or RTF file or a picture into a piece, and to choose a table's shape when they insert one.

Today buildCommands maps the tool names to lambdas. btnText, btnAtCaretPosition and btnAsFixedObject have no entry, so runCommand finds no command and the tools do nothing. In tableCommand, btnInsertTable builds its own QTextTableFormat: border 0, cell padding 2, full width. It inserts a 2×2 table at the caret and never asks the user anything. I want that branch to hand off to the table dialog, frmTableDlg, through its Edit on the editor. The dialog then owns the row and column counts and the format, so this file stops hard-coding them. The other table commands still work on caret.currentTable() as before.

For the inserts, I add InsertTextFile and InsertImage(bInsertAsCharacter, nLeft, nTop) to the form. The caret variant passes true with zero offsets. The fixed variant passes false with 1000 twips from the top-left of the part in view. Text insertion should go through PagedTextEdit::insertFragment, not straight through a QTextCursor. That way a file's contents follow the paste rules: refused inside a field, and stripped of field marks, with the strip joined to the same undo step. m_textFileName keeps the proposed name between inserts.

Tests should pin down that each of the three tools now runs something, and that inserting text inside a field is refused. They should also check that inserted RTF carries no merge-field marks, and that cancelling the table dialog leaves the document unchanged. That last point is probably up to frmTableDlg and still needs a look.